When a user leaves a session, or the signalling server disconnects, while connections are still being set up, pieces of the old session leak into the next one. Offers to peers listed at sign-in keep going out after the leave. A connection the kit was still building when everything was torn down survives into the new session. An offer or answer that comes back late gets applied to, and sent for, a newer connection to the same peer. Once a session is left, nothing started for it should go on acting. When a session is full, leftover announced peers should produce one short log record, not a flood.

Right now, sign-in posts the plain list of peer ids to the signalling thread. ConnectToAnnouncedPeers then calls ConnectToPeer for each one, with no check on whether the session is still live. CreatePeerConnection lets other calls in while it runs, so DeleteAllPeerConnections can run in the middle of making a connection. When it returns, InitializePeerConnection still adds the new connection, and that connection lives on into whatever session comes next. The SDP observers carry only a peerId and the target they call back. OnCreateSdpSuccess looks up the peer's current connection and uses it, so a description made for a connection that has since been replaced gets set on the new one and sent.

I plan three fixes, each keyed to something that already marks the boundary. For the announced peers, I carry signallingGeneration_ along with the ids in a small message struct that replaces the TypedMessageData alias. The loop stops once the generation moves on. For connections made across a teardown, I add an atomic counter, connectionClearings_, that DeleteAllPeerConnections bumps. InitializePeerConnection reads it before and after CreatePeerConnection, and if it changed, it detaches the observer, closes the connection and returns false. I considered checking the signalling generation here instead, but that generation is about the server link, and a clearing can happen without it moving. The counter tracks exactly the event that matters. For stale descriptions, the observer records the raw connection pointer it was created for, and the Conductor callbacks compare it with the peer's current connection. I don't hold a reference, because that would keep a closed connection alive in the kit's queue. The kit calls back from that connection's own factory, so the address can't have been reused at that point.

A few other things have to change with this. Both SinglePeerCreateSdpObserver::Create call sites need the connection passed in. The interface signatures change, and OnCreateSdpFailure needs the same check. While I'm in the loop, I'll make a full session log one record counting the announced peers left unconnected, instead of one per peer, since the server can announce a great many.

Tests should cover these cases. A leave during announced offers sends no further offers. A clearing that happens during CreatePeerConnection leaves no connection in the map. A description that arrives after the peer's connection has been replaced is neither applied nor sent. Overflow beyond kMaxPeerConnections produces exactly one warning with the right count.